BitBlt refuses raster operations other than a plain copy: SRCPAINT, for instance, fails with ERROR_NOT_SUPPORTED. Programs that combine source and destination pixels therefore fail to draw. BitBlt should carry these operations out, and the tests should stop expecting the refusal.

Today the "RefusesBadHandlesAndUnsupportedOperations" test asserts two refusals. A blit from a deleted DC fails with ERROR_INVALID_HANDLE. A self-blit with 0x00EE0086 (SRCPAINT) fails with ERROR_NOT_SUPPORTED. Once the blitter applies the raster operation instead of rejecting it, the second assertion is wrong and has to go. The dead-handle check and the overlapping-copy check in the same test still describe real behaviour, so I keep them. I rename the test to say what it still covers. I would rather drop the stale assertion than swap in another "unsupported" opcode, because that would only pin a gap we mean to close.

A test should pin down that SRCPAINT over a known destination gives the bitwise OR of source and destination. It should do this at more than one depth, and for an overlapping self-blit that reads the original pixels. The wave tests are losing similar refusal checks for device 5 and CALLBACK_WINDOW. That audio behaviour probably changes alongside this and still needs a look.